In the data grids, a single-line value wider than its column is clipped silently at the cell edge. Long company names look shorter than they are, and nothing shows that text is missing. The fix should end the text in "…" when it does not fit, and hovering the cell should show the full value in a tooltip. Cells whose text fits should show no tooltip. Only the drawing should be shortened: reading a cell must still return its complete text, because other code depends on that value.

Today the grid's paintEvent hands the cell text straight to drawText within the cell rectangle less a two-pixel margin on each side, so anything past the edge is clipped with no sign. I want the paint path to compute a display string with QFontMetrics::elidedText (ElideRight) on the inner width. Texts with a newline stay as they are, since eliding a multi-line cell would flatten it. The width is clamped at zero in case a column is narrower than the margins. The same string has to feed both the raised-style shadow pass and the foreground pass, or they will disagree.

For the tooltip, I'll override viewportEvent and catch QEvent::ToolTip, but only when the grid has no ToolTipText of its own, so an explicit tip still wins. I hit-test with CellAt and rebuild the cell's font from CellFormat bold and italic so the measurement matches what was painted. The tip appears only when the elided string differs from the real one. Otherwise I hide any tip and ignore the event, so no stale tooltip stays up over a short cell. Comparing elided against original is simpler than a separate width test, and it reuses exactly the same rule as the painter.

The test builds a two-column grid with a long company name in a narrow column and "Corto" in a wide one. It sends a QHelpEvent at each cell's center and expects the full name as the tip for the first cell and nothing for the second. It also checks that TextMatrix still returns the untruncated string.